Today the executable only connects to the database and then opens a bare connection window under a fixed "KRV3 Compras" title. It is not the purchasing application users expect. Nothing stops a user from starting a second copy. Nothing appears on screen while the connection is made. There is no login before work begins.

Startup should behave like the real program. A second start by the same user warns "Ya Existe un Ejecutable Abierto..." and ends before any window opens. A splash shows while connecting. A login dialog follows, and the main purchasing window opens only after a successful login. Cancelling the login exits quietly. The window title should carry the application's versioned title.

Right now `main` reads `--config`, locates `ConnectionSettings`, creates the data folder and calls `ConectaBD` with a `MessageBoxUiPort`. It then builds an `AppContext` and fills `ctx.programa` from `Programa::deEjecutable` on the executable path. Next it runs `CargaParametros` and shows a `ConnectionWindow`. No login screen, no main purchasing window and no guard against a second copy sit in that flow.

I will put the single-instance check first, right after `QApplication` exists, so a second start shows the warning and returns 1 before any settings or connection work happens. The splash is created before `ConectaBD` and followed by `processEvents` so it actually paints during the possibly slow connect. I hold it in a `unique_ptr`, so an early return on a failed connection still tears it down. I construct `TfmMainCompras` while the splash is still up, then call `listo()` on the splash and release it before the login opens, so the two never overlap. `TfmPassword` takes its settings from the same ini file and password key as the connection. A rejected login or a false `iniciaSesion()` both return 0, because declining to log in is not an error. I set `FechaEXE` from `Version::fechaExe()` rather than from the file on disk, and the display name from `Version::titulo()`. That way the title and the date come from the version data, not from the environment.

I am dropping the `CargaParametros` call here. I still need to confirm that session start or the main window loads the parameters, or screens opened after login will run on defaults. `ConnectionWindow` may then be unused elsewhere, and that needs a look, while `CargaParametros` is still used by the catalog benchmark. A test should pin down three things. A second start returns 1 without creating a main window. Cancelling the login exits with 0. A successful login leaves parameters loaded in the context.